The file dialog and the web-address opener are awkward to use. Save dialogs quietly add an extension to the name the user types. The last file chosen is not offered again. The dialog opens small, with its size, type and date columns cut off in the window's font, and it forgets the size the user gives it. When no browser can open an address, nothing tells the user.

Right now `WidgetFileDialog::run` works out a default suffix from the chosen name filter through `defaultSuffix`. It keeps that suffix up to date on `filterSelected`. It also never preselects the previous `fileName_`. I want the saved file to get exactly the name typed, so I'm removing `defaultSuffix` and its regex rather than patching it. `run` will then select the last file, in its folder.

For the columns, Qt's dialog has its own tree view. I'll find it by the object name "treeView", size every column to its contents and stretch the name column. The lookup may fail on another Qt style, so it stays guarded.

The dialog also needs a first size. A new `readableSize` helper bases it on font metrics, caps it at nine tenths of the available screen, and lets it grow to at least `sizeHint()`. I'll store `size_` after `exec()` whether the user accepts or cancels, so a resize is never lost.

`DesktopUrlOpener` gets a `MessageBoxes&` and a title, plus an injectable `Launcher`, so tests can simulate a desktop with no browser. Every place that builds it needs updating. Tests should check the exact typed name, the preselected file, the size kept between calls, and that a failed launch shows a message.